The MACD pass (StepMACDPass) runs noticeably slower than it should. Under optimization the compiler packs the scalar running averages into pairs, which puts a shuffle on every bar's dependency chain. The pass should run at its scalar speed again, since it is on a hot path.

StepMACDPass is already kept out of line with noinline. Its comment says that when it was inlined into the pass's many instances, the averages stayed in memory between bars and the pass took twice as long. The remaining cost is from the SLP vectorizer. It notices that the averages are stored side by side into the lines, so it packs them into pairs for those stores. It then reads the next bar's averages back out of the pair. That adds a shuffle to every step's serial chain. The chain is a recurrence, so pairing gains nothing here and only adds latency.

I'll turn off tree-slp-vectorize for this function alone with an optimize attribute next to noinline, instead of changing build flags for the whole file. I'll also extend the comment so the reason is recorded. I should check that the attribute behaves well on the compilers the project uses, since optimize attributes are probably GCC-specific. A test can only pin down that the outputs stay the same for Stream, Stop and the NaN lines. The speed-up needs a benchmark.